When several files are converted, the progress display shows how each running file is doing, but there is no sound overall figure for the whole run. Any overall percentage or time remaining needs to reflect how long each file actually is. A long file that is half done is much more work than a short one that has finished. Files whose length cannot be read should count as the average of the files that can. With jobs running in parallel and longer files possibly started first, a plain count of files done or a simple average misleads. The estimate should also say nothing rather than guess when it has no basis.

The overall figure I want comes from a pure function, estimateOverall, in the progress view code. It takes one FileWork per file, holding an optional length in seconds and the fraction done, along with the files done, the files total and the elapsed time. It returns an OverallProgress whose percent and secondsLeft are both optional. Because the function is pure, I can test the arithmetic without running any encodes. That matters here, because the run may now start the longest work first when jobs run in parallel, so the order of finishing tells little.

The weighting works like this. A file counts by its own length where that length is known and greater than zero. A length of zero is treated the same as a missing one, since a header saying zero is no better than no header. A file with no usable length counts as the mean of the known lengths. The done fraction is clamped to the range 0 to 1, so a file reporting past its end cannot push the total over. If no length is known at all, the function gives no percent, because there is nothing to weigh by. Time left is elapsed × (1 − fraction) / fraction, and it is only given once the fraction is above zero. At zero done I report 0 percent and no time left rather than an infinite one.

A simpler approach would take every waiting file as the mean of the rest. That goes wrong in exactly the case the scheduling creates. Suppose a 40 s file is half done, a 10 s file is done and two 10 s files wait. The true picture is 30 of 70 s. Taking the waiting files as the mean of the others, 25 s each, would instead say 30 of 100 s. So waiting files keep their own length, and only files with unknown length fall back to the mean.

The test should pin each of these cases down, with a 30 s elapsed time so the time left can be checked by hand. The cases are: no length known; waiting files weighed by their own length (300/7 percent, 40 s left); an unknown length counted as the mean (400/9 percent, 37.5 s left); nothing done yet; everything done (100 percent, 0 s left); a zero length; and a done fraction beyond one. Floating results should be compared within a small tolerance, and the test should check that files done, files total and elapsed time pass through unchanged. Elsewhere, the run has to record a length and a done fraction for each file so it can feed this function.